Duplicating a rack whose plug-ins are not open leaves both racks pointing at the same saved insert-rack state and the same preset and value blocks. Disposing or changing one rack then damages the other. Each copy needs its own state and blocks, and a copy that fails for lack of memory must leave nothing behind.

Today DuplicateRackShared copies the rack block byte for byte with DuplicateHandleWithReserve. The handle word of the waiting state and the pending flag are copied along with everything else, so original and duplicate name one state handle. Whichever is disposed first frees the state the other still uses. Copying only the state handle is not enough, because each record in the state keeps handle words (kRecordHandles) that name further blocks. So I declare DuplicateInsertRackState here next to DisposeInsertRackState, and it makes a deep copy. Before copying any block, it clears every handle word in the new state. If memory runs out part way, DisposeInsertRackState on the copy then frees only the blocks the copy made, never the original's. On failure *copy is 0 and the error is returned. A null or invalid state gives noErr and a copy of 0.

The rack duplication code then has to use this function, and its dispose path has to free the waiting state too. I also document the 96-byte preset record layout in this header (u32 1, then a length-prefixed name at 32, at most 63 characters) so code outside this file can probably build a record for a plug-in with no opaque state. Tests should check three things: disposing the original leaves the duplicate's state and blocks valid, the two states share no block, and a failure injected at the nth block allocation leaves no leaks and a copy of 0.